The scene loader, TGame::LoadSceneLevel, is tested only on whole, well-formed episodes. Nothing checks what it does with small or broken scene files. Cases that need coverage include a bad number or boolean partway through, literal captions, unknown action names, effects aimed at lists that do not exist, huge sparkle counts, a file with no tags, a missing file, loading the same slot twice, and two scenes that share an ID. I want each of these pinned down so that later changes to the loader cannot quietly alter them. The test fixture should also stay cheap enough to build once per case.

The existing tests load the full episode from a file tree and from the packed game.zxc and compare the records. That covers the common path well but says almost nothing about the edges. The loader has several behaviours that are easy to break without noticing. It creates the per-scene lists Game0_, Game1_, Game15_, Game2_ and Game3_ followed by the scene ID. It logs instead of failing when an effect names a list it did not create. It compares action names exactly, so "SaveGame" maps to 17 but "saveGame" and "Jump" map to 0. It keeps only the low 8 bits of a ListNumber. When a caption, hint or ShowAfterHOCaption is literal text rather than a key, it only logs an error.

The failure behaviour matters most. A bad integer or boolean stops the load at that entry, and what is left behind should be exact. The entries before it remain. The failing entry is kept with its kind, scene index and entry index, but without the fields that come later. Effects added before the failure stay in their lists. Root attributes such as StayAfterWin and ShowAfterHOItems are not applied. The log line "TGame.LoadSceneLevel(" with the file name and folder is written. I also need to check the after-win lookup. When two scenes share an ID, ShowAfterHOItems must index the entries of the scene being loaded, not the first scene that has that ID. The loader probably resolves these by ID, so that code needs a look alongside the test.

I want one table of small documents rather than a separate TEST for each. Each row holds a name, the document text and a check that gets the fixture, the loaded scene and the captured log. A Doc helper wraps the body in a Scene element with ID "d", so the list names are predictable. SCOPED_TRACE carries the row name into any failure. Each row gets a fresh EpisodeFixture, with GameHO added and the log capture started before loading. A shared fixture would let effect lists and scene slots leak from one row into the next. The missing-file, reload and twin-ID cases set up their own state, so they stay as separate tests.

Building a fresh fixture per row is only reasonable if it is cheap. Resources() encodes the JPEG and PNG images on every call, so it should return a reference to a static vector built once. Repack can then no longer move entries out of that vector and has to insert copies. It can also write game.zxc through Dir.WriteFile with BuildPackedFile rather than WritePackedFile, because a test file does not need to be synced to disk. I should confirm that BuildPackedFile exists with that shape.

Several edge cases need rows of their own. ShowAfterHOItems should give the same indices with or without a trailing ';', with a repeated ID, and with an unknown ID that is skipped. A document with no tags should keep the file name, leave the ID empty and create no "Game0_" list. A StarCount of 2000000000 should produce 1000 star points and 1000 effects, and log that 1000 are placed. Points, rectangles, integer lists and polygons need coverage where the text is odd. That includes a missing StarInPictureRect that falls back to the picture size, non-digits inside NodePoints, and a polygon cut off mid-point.

The checks should use exact values and exact log strings. A missing file should log "File not found in FileFolder" and leave the slot equal to a default TScene. Reloading a slot should leave 7 items and 1 effect rather than double them, restart Game0_t1_1, and restart GameHO from the reloaded doors.